Music playback wakes its thread and calls into the sound server too often: about ten times a second on the PulseAudio output, with even smaller hand-overs elsewhere. That costs CPU and battery for no gain. I want far fewer wake-ups, while a cue change still takes effect well within 50 ms.

Today the PulseAudio output runs the library's main loop inside Write on the music thread. The server asks for more once kRefillSeconds (0.1 s) has played, so the thread wakes about ten times a second. The renderer hands over kStreamFrames at a time, currently 4 × kChunkFrames, about 46 ms. I am raising that to 16 × kChunkFrames, about 186 ms at 44.1 kHz. Its comment notes that a decoder woken five times a second costs a quarter less than one woken twenty times. With a 0.1 s threshold, the server would ask again before a single hand-over could fit. So I am raising kRefillSeconds to 0.2, which leaves room for one hand-over and drops wake-ups to about five a second.

I am not shrinking the threshold or the chunk size to keep cue changes fast. Interrupt already breaks a hand-over that is waiting for room. Rendering 186 ms takes only a millisecond or two, so latency does not depend on the refill interval. I still need to check how kRefillSeconds feeds the buffer attributes, and that the deep queue stays well above 0.2 s so the stream does not underrun. A test should pin down three things: the number of wake-ups per second, cue-change latency under 50 ms, and gap-free playback with the larger hand-overs.